Today every object of an LV2 plug-in builds its editor in its constructor, including the instance that processes audio. That instance then throws the editor away and only remembers that one existed. Plug-ins should instead say in their LV2 description how to build their editor. Only the UI's own object of the effect should build it. Whether an editor is published should follow from that description.

Right now the effect's constructor attaches an IGraphics whether or not the object is meant for an editor. IPlugLV2 overrides AttachGraphics: the audio instance deletes the graphics at once and sets mHasEditor. HasEditor needs both that flag and uiURI. So the audio object pays for building a whole editor, and "is there an editor" depends on constructor side effects. I'll add a makeEditor factory pointer to IPlugLV2Description next to uiURI. HasEditor and the entry's UIDescriptor will require both fields. IPlugLV2UI::Create will attach what the factory returns to its own object after FinishInstantiation. The AttachGraphics override and mHasEditor go away, and Kestrune's description passes MakeKestruneEditor. I need to check that the effect constructors no longer attach graphics themselves. I'm keeping the factory in the description rather than adding a virtual on the effect, because it works without an object, so the module can answer UIDescriptor statically.

This header only needs its comments updated. Create returns null when makeEditor is absent, when the factory returns null, or when the result is not an X11 editor. Tests should pin three things. First, an audio instance has no GUI. Second, a description with uiURI but no factory publishes no UI descriptor. Third, Create opens an editor only when the factory succeeds.